The command-line front end parses its arguments by hand, and every command does the same again for its own options. The results disagree with each other. A usage error at the top level exits with the "cannot open" code, while compact exits with 2. The "Try --help" hint always points to the top-level help, even when the mistake is inside a command. Each command's help text is written and aligned by hand. An unexpected exception is reported as an I/O error.

I want one consistent argument parser for the tool and all of its commands, with these properties:
- generated help for every command;
- usage errors that name the command and point to that command's `--help`;
- a single usage exit status of 2;
- unexpected failures reported as internal errors, not as disk errors.

Today `main` copies argv into a vector. With no arguments it prints `PrintHelp` and returns `kExitCannotOpen`. For `--help`, `-h` or `help` it prints the same text and returns `kExitOk`. Otherwise it looks for a command by name. Inside a command it scans for `--help`/`-h` and prints that command's fixed `usage` string; if there is none, it calls `c.run(rest)` inside a try block. An unmatched first word goes to `UsageError`, which returns `kExitCannotOpen`. Each command then parses its own vector again. Compact, for example, walks its arguments, rejects unknown dashes through `UsageError`, counts its paths, and returns its own local `kExitUsage` of 2. So the top level and a command disagree about what a usage error returns. The hint always says "Try 'tessmark-cli --help'". Every command also repeats the loop and the option text.

The root cause is that nothing declares the options; they are only matched. I'm moving to CLI11. The top-level `CLI::App` gets one subcommand per entry in `Commands()`. Each command no longer takes a raw vector. Instead it gets a `define` hook that registers its options and positionals on its subcommand and returns the `std::function<int()>` that runs it. Its long prose becomes a `details` footer, while the option list and usage line come from the declarations. Compact and dump therefore need to be rewritten around an `Arguments` struct and a `kDetails` text. Their duplicate `JsonString` helpers can move to one shared header while I'm there. Any other command in `Commands()` will need the same treatment; I still need to check each one.

CLI11's default help doesn't read like the old text, so I'm adding a small `HelpFormatter`. It puts the usage line first, shows an option only with its value name ("--size SIZE"), and expands a subcommand in `Sub` mode. I also keep the bare word `help` working by hand, because CLI11 would otherwise see it as an unknown subcommand. I check unknown command names before parsing so the message stays "unknown command 'x'". I only do that for words not starting with '-', so a stray top-level option still reaches CLI11 and gets its own error.

On `CallForHelp` I print `app.help()`. As far as I know, CLI11 forwards that to the selected subcommand, so `compact --help` shows compact's page; this is worth confirming in a test. On any other `ParseError`, I find which subcommand was chosen and prefix its name to the message. The hint then becomes "Try 'tessmark-cli compact --help'". Usage errors, including running with no arguments, now return the new `kExitUsage` of 2 instead of `kExitCannotOpen`.

The exception handling moves into `RunCommand`, and the mapping stays the same:
- a `jet::Error` maps `kDamaged` to `kExitDamaged` and anything else to `kExitCannotOpen`;
- `bad_alloc` keeps its memory message;
- a stray `std::exception` is now reported through `ReportError(jet::InternalError(...))` rather than as `kIoError`. It is our fault, not the disk's, which matches how the compactor now separates internal errors from write failures.

One edge case is an empty first argument. `args[0][0]` reads the terminating null there, so it is treated as unknown command ''.

Tests should pin down these cases:
- no arguments: help printed, exit 2;
- `help`, `--help` and `compact --help`: exit 0, with the right page;
- an unknown command: exact message, exit 2;
- an unknown option or a wrong number of positionals under compact: message prefixed with "compact: " and the command-specific hint;
- a missing required subcommand: exit 2;
- a non-Error exception from a command: the internal-error form rather than an I/O error.